Across the bundle and asset test code, the bench tool and the test builders, the local variable and parameter that hold a builder description (an AssetSpec, BundleV3Spec or BundleV6Spec) are all named `spec`. The name repeats the type's suffix and adds nothing. Next to gtest's TEST_P and parameterised cases it also reads as if it meant a test specification. I want these variables named more clearly and the same way in every file. Nothing else should change: every test, the bench modes and the builder output must stay exactly as they are.

The builders take a plain struct that describes what to build. BuildAssetFile takes an AssetSpec. BuildBundleV3 and BuildBundleV6 take a BundleV3Spec or BundleV6Spec and return a BuiltBundle with the bytes, the offsets and, for LZMA, the unpacked stream. Everywhere these structs are filled in, apart from the `v3` locals in two malformed-bundle tests, the local is called `spec`. That includes AssetWith, the Version3 and Version6 parameterised tests, several Bundle and BundleMalformed tests, SmallAsset in two places, ScriptsAndTextures, the export Export helper, the bench main, and the builder definitions and declarations themselves. So the word appears in test bodies, helper signatures and the public header of the test builders.

The problem is readability, not behaviour. The type already says "Spec", so `BundleV6Spec spec` says it twice. In files built around TEST_P and GetParam, "spec" also probably suggests a test specification rather than the description of a bundle's layout. I'm renaming to `desc`, short for "description". It is short enough to keep the many field assignments compact: flags, codec, block_size, block_flags, end_marker, files, signature, lzma, levels, first_levels_differ, dictionary and record_overrides.

I could have renamed the structs instead, but that reaches far more code and changes the builder vocabulary that other tests import with `using namespace testing`. The problem is only the variable name, so renaming the variables is the narrower fix. I'm also leaving the existing `v3` locals in TruncatedCompressedData and TruncatedHeadersAndGarbage as they are. They sit next to a V6 description in the same test, so a name that tells the two apart is already clear.

What has to change together is every place the name occurs. In the builder definitions, the parameter renames inside BuildBundleV3 and BuildBundleV6 touch real logic. BuildBundleV3 uses it for Version3Data, the `lzma` condition against "UnityRaw", the dictionary and end marker passed to LzmaEncodeRaw, the levels count, the first_levels_differ branch, the header strings and the file-table size. BuildBundleV6 uses it for the block step, the codec switch and the LZMA end marker. Each occurrence must map one-to-one with no stray leftover. The header declarations should use the same parameter name so the declaration and definition read alike. Parameter names in a declaration don't affect callers, so nothing that calls these functions needs to change. The remaining bodies of these functions, beyond what I'm editing here, still need a look so that every occurrence is renamed there too. The Export helper's parameter and its call with the modified ScriptsAndTextures result in AFailedEntryIsReportedAndTheOthersExported also need to change together.

Edge cases are mostly about shadowing and missed references. A leftover `spec` would simply fail to compile, which is fine because it is caught. The real risk is a new `desc` shadowing some other `desc` already in scope and silently picking up the wrong object, so I'll check each function for an existing name like that. Test expectations, including the error strings "Error size lz4 in data stream." and "Error lzma in data stream." and the 46 + 16 offset in CountsAndSizesBeyondTheInfo, must stay exactly as they are.

No new test is needed, because nothing observable changes. The check is that everything still compiles and the existing suites pass as before. That covers the Version3 and Version6 parameterised cases, the malformed-bundle cases and the export task tests. The bench's lz4 and lzma modes should produce the same files, since the builder logic is untouched.